The PNG snapshot endpoint only understands `palette=` for picking a colour map, while the JPEG endpoints take `colormap=`. Clients have to remember two spellings for the same thing. The snapshot should accept `colormap=` too, and keep `palette=` working for existing callers.

Right now `Snapshot` loops over the query parameters and only picks up a value under the key `palette`. The default is the first entry of `Colormaps()`. It then looks the name up with `FindColormap`, and an unknown name gets a 400 error that talks about "palette" and "palettes". The mismatch with the JPEG endpoints, which per the comment I'm adding take `colormap=`, is the only cause. I'll accept both keys in the same loop. If a query gives both, whichever comes last wins, which matches how a repeated `palette` already behaved. I'll also reword the error to "colour map" so it names the concept rather than the old parameter. Dropping `palette` outright would break existing clients, so it stays as an alias.

The serve help text should advertise `colormap=C`. The tests should cover `colormap=black-hot` producing a different image from the default. They should keep one `palette=rainbow` request to check the alias still works, and check that `colormap=sepia` returns 400 with the new message.